The segment factory sources and their tests use an inconsistent, cramped layout. Many guards put the condition and its return or call on one line. Loops do the same with their bodies, and short out-of-class functions are written on a single line. Several statements also run past the width we want. This makes it hard to set a breakpoint on the guarded statement, makes diffs noisier, and makes the code hard to read side by side. I want these files reformatted to one consistent style with no change in behaviour, so that later edits show only real changes.

Today the factory code leans heavily on one-line guards. In SetGlobData, HasLinearMotor, DriveSupportsCurve, CenterCycle, UpdateLevitor, ExtMotorTemperatureWarning and BuildDesignNetwork, the condition and its effect share a line. Examples are an early return false, an early return true, or a call such as FGlobData->SetSegmentDataEnumerator. The TSampledCopy constructor puts its member initializer on the same line as the signature and its whole copy loop on one line. UpdateLevitor packs the arguments of the GetLvtConfig().Update call into a ragged block whose wrapping does not follow any one rule. Nothing here is wrong in behaviour. But a debugger cannot stop on the guarded statement by itself, and any edit to a condition also rewrites its body in the diff.

The underlying cause is that the files were formatted under looser rules, or by hand. Short ifs, short loops and short out-of-class function bodies were allowed to stay on one line, and the column width was wider. The companion sources of the same class and the factory tests follow the same pattern. Examples there are the one-line BeginUpdate and destructor, the single-line if/else in CreateSegment, and loops such as the DeleteSegment cleanup in the tests. So the fix has to cover those files together, or the style will diverge again right away.

I am choosing to run the formatter with stricter settings over all of these files rather than hand-split lines where I happen to notice them. Hand edits would leave the same mix behind and would not hold over time. A formatter pass is mechanical, repeatable and easy to review. Each hunk should be whitespace and line breaks only, and no token should change. The rules I want: a controlled statement of an if, else or loop always goes on its own line, out-of-class function bodies are never collapsed to one line, and long calls and initializer lists wrap within the column limit.

There are edge cases to watch. Short accessors defined inside a class body should stay on one line; GetValueAtIndex in TSampledCopy is one. So the rule on short functions has to separate inline members from out-of-class definitions rather than ban one-liners outright. An else-if chain, as in ModifySegment, has to keep its pairing readable once every branch moves to its own line. The lambda passed in UpdateLevitor should stay intact on one line after the rewrap. In the tests, the brace-initialized vector of cases in CopyAndPasteRespectTheCycleBounds and the long EXPECT_NEAR calls will be rewrapped, and I need to check that the new layout still reads well. A few lines fall just under the new width, such as the Mask computation in DriveSupportsCurve, and those should stay as they are.

Beyond this file, the same pass goes over the other factory sources and the factory and thermal design tests, so that the whole area changes at once. The formatter configuration the project uses probably needs updating too, so that later runs keep this style. I still need to look at whether other directories get swept in by it, and I should keep the scope to what I actually intend to reformat.

No new test logic is needed, because the behaviour is meant to be identical. The existing tests, including OneUpdatePerOutermostBracket, the segment chaining table and the thermal sampling cases, should pass without any change to their assertions. What would pin this down is a formatting check run in the build, which fails if a file drifts from the configured style. That keeps these guards split from now on.